The simulated libusb bus only knows one converter. A simulation file that describes several converters, each in its own section, shows up as the first converter plus its "others", so a bench with a debug cable and two displays cannot be tried over libusb the way it can over the D2XX side. Each converter in the file should be listed as its own device, in file order, with its own identity, settings and sessions, so several can be open at once. The first converter's extra count of devices held by someone else should still be listed after them.

Right now the bus object holds a single `converter_` built from `LoadSimConfig(file)`. Slot 0 is that converter and every other slot below the configured `count` is a device someone else holds. `Listed` checks `present` and `count` and hides slot 0 when its cable is pulled. `Claim` and `Release` always act on `Sim()`. `Live` and `libusb_claim_interface` answer BUSY for any slot other than 0. `libusb_open`, `libusb_get_max_packet_size` and the descriptor path of `libusb_control_transfer` also read the one converter's config. Nothing here can represent a second simulated converter.

The loader can now return several configs through `LoadSimConfigs`, and the D2XX provider already keeps a vector of converters. So I replace `converter_` with a vector of converters built from that list. It is rebuilt under the same rule as before: when it is empty, or when nothing is open and `$KESTRUNE_SIM` names a different file than the first converter's. `Sim()` stays as the first converter, because the descriptor fallback and the "others" bookkeeping still hang off it.

For numbering I keep the flat slot array instead of adding a separate table. Slots 0 to N-1 are the file's converters in order. The slots after them are the first converter's others, mapped back by `slot - N + 1`, so the first of them is "other 1", as `IdentityOf` already expects. `At(slot)` gives the converter or null, and nearly every call site becomes "use `At(slot)` if it exists, else behave as a device held elsewhere". The alternative was to keep slot 0 special and tack the extra converters onto the end. That would scatter index arithmetic across every entry point and would not match the order the D2XX list uses: converters first, then the first's others.

Session handling has to become per slot. `Claim` and `Release` take the slot. `Release` still ignores stale generations after a `Drop` and only closes on the slot's own converter. `Live` checks `Alive` on that converter and reports NO_DEVICE if the converter is gone. BUSY now means there is no converter on the slot, or the slot's converter is busy, or its `Open` refused. The converter's `Open` now also takes a machine-wide lock file in its state folder, so two handles, or two processes, on the same converter still collide while different converters do not. `libusb_get_device_list` must call `Replug` on every converter, not just the first. Listing uses a per-slot `Identity`. An access-denied setting only affects its own converter. For max packet size and device descriptors, other slots fall back to the first converter.

Some edge cases. A later converter that is not `present` or has its cable pulled must drop out of the list without hiding anything else. The others must still depend only on the first converter's `present` and `count`. The total must fit in `kSlots`; I should check that constant against realistic bench files, since slots beyond it are simply never listed. Whether each converter's identity carries a distinct port or location probably depends on `IdentityOf`, which still needs a look.

A test through the libusb entry points should configure three converters and check the list order and each device's serial and IDs. It should open all three at once and see that their records and EEPROMs stay apart. It should check that the first converter's others still appear after them and answer BUSY. It should also check that pulling one cable, or one converter being busy or access-denied, affects only that device, and that a single-converter file behaves as before.